Logging to a rotating file is slow when many threads in one process write at once: every line costs a kernel round-trip on the rotation semaphore, even when the next writer is a thread of the same process. Logging from those threads should get cheaper without letting one process keep the file from other processes for long. A forked child must also start with its logging in a clean state. A thread cancelled while it registers or unregisters a stream must not leave the stream table locked. Opening and re-pointing log files should survive interrupted system calls.

Today `writeLine` takes `_rotationGate`, calls `takeRotationUnit(sem)`, writes the line, and if it got the unit it calls `reportFlushed()` and `sem->release(1)`. That is two semop calls per line. The gate already queues the threads of this process, so under contention each of them hands the unit back to the kernel just for the next one in line to take it again. The header comment already says an in-process hand-over is much cheaper than a kernel one, but the unit itself still goes through the kernel every time.

My plan is to let the unit stay inside the process while other threads are queued. I count gate waiters in an atomic `_gateWaiters`, incremented before `pthread_mutex_lock` and decremented once the lock is held. The writer that holds the unit then checks the count. If nobody waits, or the unit has now covered `kLeaseLines` (64) lines, it releases the unit and clears `_unitHeld` and `_leaseLines`. Otherwise it sets `_unitHeld` so the next thread through the gate skips `takeRotationUnit`. The cap matters because another process's rotation may be waiting on that semaphore, and a busy process must not starve it. Relaxed ordering is enough for the counter. `_unitHeld` and `_leaseLines` are only touched under the gate, and a stale zero only means an early release, which is always correct. When `takeRotationUnit` fails (stalled or timed out), `held` is false and no lease starts, as before. I considered batching the release by time, but a count tied to actual waiters is simpler and never keeps the unit while the process is idle.

Fork needs care. `resetGates` used to reinitialise every gate with `initGate`. The child now also inherits `_unitHeld`, and System V undo entries are not inherited, so the child does not really own the unit. If it released it, the semaphore would go above one. So the reset has to clear `_unitHeld` and `_leaseLines` on each sink as well. Since the forking thread holds every gate, unlocking each one is the plain way to let it go. This walks `table().sinks`, so `resetGates` can no longer be the one-liner over `forEachGate`. I declare it early and define it after the table. Whether the dummy or null sink needs the same reset still needs a look. I think acquire loads of the slots are enough there.

`registerStream` opens the file while holding the table mutex, and opening a FIFO or a file on a slow mount can block at a cancellation point. `unregisterStream` calls `fclose`, which is one too. Both should use `VCancelSafeLocker<VMutex>` so a cancelled thread unlocks the table.

The re-point path in `initSink` does the open / dup3 / close and errno juggling by hand. With `VUniqueFd` and `vRetryOnEintr`, the temporary descriptor closes itself and dup3 is retried on EINTR too. The other file-handling units are moving to the same helpers. The stderr reporter should become the shared `vReportToStderr`, declared in the sink header and used by the rotation messages and by the "cannot open log file" fallback in place of the inline fprintf. The header's thread-safety note gets tightened along the way.

Tests should cover these points:
- After many threads write concurrently and stop, the semaphore is back at one, so another process can take it.
- A holder with constant waiters still releases within the lease bound.
- A child forked while a lease is held can log, and does not push the semaphore above one.
- A thread cancelled while registering a FIFO-backed stream leaves later registrations working.